In the settings-file test for reading after writes, the two content checks dereference the result of readFile directly. If the file is absent, that dereference is undefined behaviour rather than a clean, reported test failure. The checks should fail plainly when the file is missing, so regressions in writeFile surface as readable failures.

Right now readAbsentFile writes "x" into a folder that does not exist yet, and later writes "abc" and then "z" over t.cfg. It checks both by dereferencing readFile's optional and comparing the result to a QByteArray. readFile returns an empty optional for an absent file. So if writeFile ever stops creating the missing folder, or fails to write t.cfg at all, the test dereferences an empty optional. That can crash the runner or compare garbage instead of reporting a clear mismatch.

I would compare the optional itself against std::optional<QByteArray> holding the expected bytes. An absent result then differs from the expected value and QCOMPARE reports the failure. Adding a has_value check before each dereference would also work, but it doubles the lines and splits one intent into two assertions. I need QCOMPARE to accept std::optional, which probably means an equality operator and perhaps a toString overload for readable output, so that needs a look. The truncation check keeps its meaning: the result must be exactly "z".